When a script names a script file with +L that cannot be read, the switch quietly disappears. This happens when the file is missing, when the path is a folder, when it is a device or FIFO (a FIFO can even hang the run waiting for a writer), or when the file is huge. A script that runs past the switch cap also loses its tail without a word. The user gets no sign that part of the script never ran. Each such switch should stay in the parsed script, marked as refused with a plain reason, so the run can name it and fail.

Today ReadScriptFile returns early and adds nothing when the path is empty or fs::is_regular_file says no. It returns the same way when the std::ifstream cannot open. A directory, /dev/zero or a missing file therefore leaves no trace in the Script. A regular file that is enormous is read line by line up to kMaxScriptLines, but nothing bounds the bytes. A FIFO is filtered out by is_regular_file only by luck of ordering, and any open-then-read path on a FIFO would block. ParseToken stops at kMaxScriptSwitches with `>=`, so the switch that crosses the cap vanishes like the rest.

I want a single reader that opens once and decides on the opened descriptor. That rules out a check-then-open race and covers FIFOs. I'll open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject in this order: a directory ("a folder, not a file"), anything not S_ISREG ("not a regular file"), then st_size above the cap ("larger than N bytes"). Then I read in chunks and apply the cap again, because the file can grow between fstat and read. EINTR is retried, any other read error becomes strerror, and on any problem the text is cleared. The reader returns the problem string, empty on success. The playlist side needs the same reasons for its own refusal text, so this reader should not be private to the parser. ScriptRunner's loadPlaylist probably calls it with kMaxPlaylistBytes.

When reading fails, ReadScriptFile pushes a ScriptSwitch with letter L, the path as value, and a Refusal of "the script file cannot be read: " plus the reason. The runner then reports it through SwitchRefused instead of running it. The recursion guard on reading_ still applies, but only for a non-empty path. An empty path now falls through to the reader, which answers "no file named". That way +l= with nothing after it is refused too, not skipped. Parsing the text now works on a string_view split on '\n', with a trailing '\r' trimmed. The result matches the old getline loop, with kMaxScriptLines kept.

For the cap, I let exactly one switch past the limit exist. ParseToken returns only when size is already above kMaxScriptSwitches. At size equal to the cap, it builds the switch, attaches the refusal "the script holds more than 100000 switches: this one and the rest are not run", and pushes it. This happens before any +L expansion, so a refused +L is not followed into its file. ReadScriptFile and its line loop switch to `<=` so they can still produce that one marker switch. I considered a flag on the Script instead, but a refused switch in place keeps the order. It also lets the runner name the exact token where the cut happened.

The runner needs a readable form of a switch. SwitchText gives back the bare value for a +F file token, and otherwise prefix (a space prefix shows as '+'), letter and "=value" when a value is present. So a refused script file shows as "+L=path".

Tests should pin each reason for +l: a folder, /dev/zero, a FIFO made with mkfifo that must not block, and a file resized to kMaxScriptFileBytes + 1. Each one should keep the following +d and have SwitchText equal "+L=" plus the path. The missing include in the existing test must now appear as a trailing L carrying the ENOENT message. A command line of kMaxScriptSwitches + 5 switches must give exactly kMaxScriptSwitches + 1 entries. The last of them is the refused +Y=25, and the one before it carries no refusal.